In cell modes, the value of the other row's second (last) pixel of cell k, after its first pixel takes colour c, can only be obtained inside the code that fills that pixel's distance table. Other code that needs just the value has to repeat the same arithmetic. That value should be available on its own, so this formula is written once and cannot drift between copies.

Right now fill_second_row works out the second pixel's value inline. It takes cx from cell_order[row].recv_first, adds the share of h.first_value minus palette colour c onto h.second_base using 8 - bd.ratio and the scale of px[1 - row][cx], clamps the result, and passes it straight to fill_distances. So the value never exists outside that function, and any other caller would need a copy of the same formula. I'll move it into a small inline function in the header, next to half_cell. It takes the HalfCell by const reference and returns the Rgb. fill_second_row then calls it and goes on filling and marking second_valid as before.

The same kind of cleanup is going on nearby: cell_receive_value is being folded back into cell_receive_costs, and the floor code is switching to px.weight. Keeping the new function a pure computation, with no caching and no changes to h, keeps it safe to call for any c. Any other place that rebuilds this value still needs a look, to confirm it produces the same result. A test should check that fill_second_row gives the same distances as before for every c, and that the new function matches the value those distances come from.